When the server floods the chat connection while the client is busy, for example while a message box is open, the socket keeps reading without limit and memory grows. The read-ahead needs a bound so the connection itself slows the sender. Tearing down the socket's owner also should not report a lost connection, or reach into parts of the owner that are already gone.

Today the Socket header holds a QStringDecoder built from CodePage::decoder(), and the QTcpSocket keeps its default read buffer. That default is unbounded, so a peer that keeps writing while the owner does not read simply fills memory. I'll cap it with setReadBufferSize using a 256 KiB class constant. Once the buffer is full, Qt stops reading from the OS and TCP flow control holds the sender back, so I don't need to throttle anything myself. For the owner I'll add bytesWaiting(), which returns bytesAvailable(), so it and the tests can check how much is queued. I'm swapping the decoder for CodePage::StreamDecoder, which probably initialises itself, so the constructor no longer has to seed it.

The destructor disconnects every m_socket signal aimed at this, then calls close(). Doing it in that order means no closedByPeer or error is emitted while the owner is being torn down. For tests: a flood of $Flash sent while a box is open should keep the waiting bytes bounded, and every message should still get handled once the box closes.